Finding a pipe at a point and splitting a pipe get slow on large drawings. Each lookup walks every entity record of the selected database, compares layer ids as text for each one, and then sorts whatever passed into key order. These operations run often while the user works, so the delay is noticeable. They should only look at the lines on the layers that matter. The results must stay exactly the same: the same line is picked (the first in key order), the same foot point and split code come back, and the same id is returned.

Right now `PrimaLinea` loops over all of `indice.Voci()`. It keeps live entries of type `Linea` that pass the caller's test, then calls `ChiaviInOrdine` and takes the front. The layer filter sits inside each caller's lambda. `TrovaTuboNelPunto` checks a `QSet<QByteArray>` of layer ids, and `SpezzaTubo` compares `v.layer == layer` byte for byte. So a query costs one pass over every record in the drawing: texts, blocks and lines on unrelated layers included. Each pass also does a string comparison for every line, even though the callers already know which one or few layers they want.

I could cache the layer set, or pre-filter by type once per call, but the pass over everything would remain. The better fix is to have the index keep its records grouped by type and layer. A query then touches only the matching groups. I'm moving the index to buckets keyed on (tipo, layer). `Aggiorna` and `Leggi` keep those buckets current by taking a record out and putting it back whenever it is reread. `PrimaLinea` takes the list of layer ids and calls a layer-restricted search. That search has to return keys in key order, because both callers rely on `front()` being the first line, as they do today. Layer ids become a small `Id` value built by `Id::Da`. It holds the trimmed text and, when the text is a plain non-negative number in canonical form, that number. Most comparisons become integer compares, while odd ids such as "01" still compare as text and never match a number.

The search callback now receives the index position and the `Coordinate` part rather than a whole `Voce`. The geometry moves into a separate array so the hot loop reads less memory. `indice.Coord(r)` replaces `Voci()[r - 1]`, and `IdRecord(r)` replaces `Id(r)`, since `Id` is now the type name. `DelSelezionato` returns a reference, falling back to a static empty index when no database is selected. Every caller loses its `*` dereference, and a missing database now yields "nothing found" instead of undefined behaviour. The other users of `Voce`, `Candidati` and `DelSelezionato` across graphicdb need the same treatment, and anything still calling `Voci()` or `Id()` needs a look.

In `SpezzaTubo` I'm also adding a cheap rejection before `CodiceSullaLinea`. If the point lies outside the line's bounding box widened by r = 0.1·unita on every side, no code can come out of it. The bounds are inclusive, so a point exactly at the edge still goes through the full test. The endpoint branch uses distance < r, and that fits inside the widened box. I still need to confirm the later steps of `CodiceSullaLinea` also only give a positive code within r of the segment. Otherwise the prefilter would change results. After a line is found, the second `CodiceSullaLinea` call still uses 0.1·unita, which is the same value as r.

Edge cases to keep. An empty layer id from `IdLayerPerNome` still returns 0 and then -1 without searching, now checked through `layer.testo.isEmpty()`. An empty layer list in `TrovaTuboNelPunto` skips the search as before. `Id::Da` trims, which the old `toUtf8()` calls did not do themselves. That is probably harmless if `CampoTesto` already trims, but I should verify. A record that was deleted or changed type has to leave its old bucket, which is why `Togli` runs before the reread.

Tests should check that both functions return the same record as the old full scan when several lines on different layers pass the test, including lines with keys out of physical order. Other cases to cover: a point within r of an endpoint, a point just outside the widened box, numeric and non-numeric layer ids, no selected database, and a record edited between two queries so that it moves to another layer bucket.